Right-shifting and dividing big naturals is far too slow on large values. `ShiftedRight` and `DivMod` rebuild their results one bit at a time. Every step makes a full copy-and-add, so the cost grows roughly with the square of the bit length, and maybe worse. Code that divides or shifts wide numbers, such as the exact arithmetic behind the spool layer calculations, pays heavily for this. Both operations should run in time closer to linear per step and give exactly the same results as they do today, including the division-by-zero error.

Right now `ShiftedRight` walks from the top bit down to `bits`. For each bit it calls `ShiftedLeft(1)` and then possibly `+ Natural(1)`, and each of those allocates a new number. `DivMod` does the same thing to both `rest` and `quotient` on every bit of `a`. So an n-bit division does a few full-size temporaries per bit, on top of the comparison and subtraction, which are unavoidable. Each bit costs much more than it needs to.

For the shift I'll work on limbs directly. I drop `bits / 32` whole limbs. Each remaining output limb is `limbs_[i] >> within` ORed with the low part of the next limb moved up by `32 - within`. When `within` is 0 that second shift would be by 32, which is defined on the 64-bit value `Limb` returns and masks to zero, but it still gets its own guard. `Limb(i + 1)` gives 0 past the end and widens to 64 bits, so no bounds check is needed and the mask keeps the value at 32 bits. Shifting by more than the length leaves an empty result. A final `Trim` removes the top zero limbs. In the division, `rest` gets a private in-place `DoubleAndAdd` that carries between limbs and pushes a new limb when bit 31 spills out. Quotient bits go in at position i of a buffer sized to `a`'s limb count, since the quotient is never wider than `a`. After that buffer needs a `Trim`. I still leave the subtraction and comparison as they are, and I'm not moving to a limb-wise long division here. Bit-serial is simple and correct, and this removes most of the overhead.

Tests should check shifts by 0, by 31, 32 and 33, by multiples of 32, and by more than the bit length. They should compare results against the old bit-by-bit definition on random values. Division needs quotients that cross limb boundaries, a < b, a == b, a zero dividend, and a zero divisor, which must still throw.